Reading declarations is slow on large projects because every item of every statement goes through general text searches and trims. I want those hot paths sped up without changing any result. In particular, the check for whether a type text names no type must give exactly the same answer as its stated rule for every input, and a test should prove it.

Today `TypeNotes::countsAsNoType` returns false for a constant. Otherwise it cuts the text at its first apostrophe with `beforeApostrophe`, trims it with `trimView`, and checks for emptiness. It does this for every text, although most type texts start with a type name such as "Long". I plan a shortcut: a non-empty text whose first byte is not a blank, a tab or an apostrophe keeps that byte through both cuts, so it names a type and can return false at once. Only texts that start with those bytes, and the empty text, still go through the full cut. This relies on `trimView` trimming only blanks and tabs at the front. That probably holds, but it needs a look.

The test should use the worded rule itself as the oracle. It builds texts at random from pieces: blanks, tabs, apostrophes, "Long", a quote, a comment inside text, and a high byte such as \xC1. It asserts equality for both values of isConst. It also counts the no-type answers so the empty and blank-only cases are really reached. The same approach fits the faster " as " search in the declaration splitter.